When a user opens an entry in an FTP folder listing, its address has to be built from the listed name. Names that are not UTF-8 currently have no reliable way to reach the server exactly as it listed them. We want each listed entry to map to an address that keeps the raw name bytes. Folders and links should end in "/". Entries such as "." and "..", or names with path separators or line breaks, should produce no address.

Today the network manager can only form addresses from host text through smartURLForString, which works on a QString. A listed entry's name that is not UTF-8 would be changed on the way through a QString, so the server would get a name it never listed. FtpEntry already carries rawName from the listing parser, so I'll build the path from those bytes. I'll percent-encode them with toPercentEncoding and append them to the folder's fully encoded path, adding a "/" separator when the path doesn't already end in one. I'll set the result with StrictMode. Everything but a file gets a trailing "/", so links are treated as folders. I'll return an empty QUrl for a non-ftp or invalid folder address, an empty name, "." or "..", and names containing "/", CR, LF or NUL.

The test should check that a Latin-1 byte like 0x8E, a space and "#" come out as %8E, %20 and %23. It should also check that folders and links gain a trailing slash, and that ".." and a name with CRLF both give an empty address.